Searching a Mac OS Roman or Windows corpus only works for the 57 common accented letters. Any other character the encoding holds, such as ß, ø, æ, ¿, ¡ or «, is left as typed, so a search for "Straße" or "søster" silently finds nothing. Every character the corpus encoding can hold should be turned into its byte, and anything it cannot hold should stay as typed. Separately, under UTF8 a bracket class containing a non-ASCII letter, like caf[éè], can never match. The user should be told why and shown the equivalent alternation instead of getting an empty result.

Today the search text is rewritten against a fixed list of 57 accented letters. Each entry carries its Mac OS Roman escape and its Windows-1252 escape, and the integral sign has no Windows byte. Under Utf8 or None the text is returned untouched. The corpus is matched byte for byte, so any letter missing from that list reaches the scripts as its UTF-8 bytes and cannot match a one-byte corpus. The test file even pins this: kNotInTheTable lists ß, ø, æ, ¿, ¡, ©, «, ∑, µ and a combining accent as passing unchanged. That is the bug written down as a requirement.

Growing the hand-written list would move the gap somewhere else. Instead I'll walk the text one UTF-8 character at a time, using a small length helper that returns 0 on a broken sequence. For each character I ask the encoding's own conversion for a single byte and write that byte as a \xNN escape, probably formatted with snprintf. A character with no byte in the target stays as typed. This also covers the cases one encoding has and the other lacks: ∑ and ı have Mac OS Roman bytes but no Windows ones, and Š is the reverse. A combining accent, ş, ☺ and an emoji have a byte in neither. The test helper already derives expected escapes from iconv, so the two sources agree by construction.

The second problem only exists under UTF8. There a letter outside ASCII is two or more bytes, and a bracket class matches one byte, so caf[éè] can never match. Rather than rewrite the user's regex behind their back, I'll refuse the search and show them the alternation they can write. That needs two pure helpers I can test directly. firstClassOutsideAscii finds the first bracket class holding a non-ASCII byte. classAsAlternatives turns it into a group, keeping ASCII ranges and POSIX classes as one bracketed member and giving each non-ASCII letter its own branch.

The class scanner has real edge cases. A "]" right after the opening bracket, or after "^", is a member and does not close the class, and neither does an escaped "\]". "[:alpha:]" must be read as one unit, or its colon-bracket would end the class early. An escaped "\[" opens nothing. An unclosed "[" yields no class, because perl reports that error itself. A regex whose non-ASCII letters all sit outside classes, such as caf\u00E9 or an (é|è) group, must pass. Only the first offending class is reported.

The wiring belongs where the search inputs are built. The main pattern and, only when their regex boxes are ticked, the pretext and posttext are checked, but only when the encoding setting is UTF8. The refusal message is assembled from three text pieces around the class and its alternatives. Something downstream has to read the refusal and stop the run, and that path still needs a look. The context filter and the sample command probably go through the same place, and an end-to-end test across the three encodings should confirm that.

For tests, I'll replace the pass-unchanged test with a table giving each character's expected Mac OS Roman and Windows result, or null to stay as typed. Each character is wrapped in angle brackets so the neighbouring ASCII is shown to survive. Both the regex and the no-regex conversions are checked, with Utf8 as the identity. Whole words like "Straße søster æble Fuß" cover adjacency. A second table pins the class found and its alternatives for each edge case above, including [^é] mapping to "(é)".